On a machine busy with other matches, the game thread falls behind. Once a player's answer wakes it, it can wait a long time for a processor, and the frame's answer window is short. The load gauge also reports processors to spare after a single quiet window, yet that judgement flips as soon as the spins and wake-ups it allows make the next window busy. Wanted: the game thread gets a processor promptly after waking without taking a bigger share of the machine, and a steadier spare-processor reading.

Right now LoadGauge::Measure sets m_bSpare from one window alone: the run-queue delay gained in the window, times 100, at or below BUSY_PERCENT of the window's length. On a loaded machine this oscillates. A quiet window turns on spinning and helper wake-ups, and those make the next window busy. I'll count quiet windows in a row in m_iQuietWindows, resetting it on any busy window, and report spare only once QUIET_WINDOWS of them have passed. QUIET_WINDOWS is two, declared beside the other constants. Nothing else about the measurement changes.

For wake-up latency I don't want a real-time policy or a niceness change, because either would change the thread's share. Under EEVDF, SCHED_NORMAL with sched_runtime set through sched_setattr asks for a shorter slice. That moves the thread's deadline earlier after a wake-up, while its weight stays the same. The call is SetTimeSlices, with 300 µs for SHORT and 0, meaning the system's own slice, for DEFAULT. glibc has no wrapper, so I'll use syscall directly. I ignore the result because older kernels reject the request, and the thread should then simply stay as it is. Game::Loop sets SHORT. Threads inherit the attribute, so the shadow encoder thread resets itself to DEFAULT. The shadow PNG is also encoded inline when no processor is spare and the encoder is idle, which keeps images in order. A test should check that one quiet window does not set spare, that two in a row do, and that a busy window in between resets the count.